The gait-analysis tests leave several behaviours unchecked. The stride-parameter cases can only simulate a missing event by dropping one event at an index, so there is no way to describe a recording in which one foot never produces any events. Per-foot stride statistics (mean, sample standard deviation) and the left/right symmetry index are never compared against independently computed values, including the case where one side has a single stride. The joint-angle test also never checks that the pelvis angles seen from the left and from the right agree.

Today each stride-parameter case reads row[7] as an integer called drop. After the events are stable-sorted by frame, a positive value erases the event at that index. That is the only way a case can damage the event stream. A realistic failure is one foot's markers being lost for the whole trial, which leaves only left events. Expressing that as repeated single-index drops would be fragile and unreadable in the table. So the column should also accept the word "right", which removes every event whose foot is GaitEvent::Right with std::erase_if. Any other value keeps its numeric meaning. The numeric branch still runs only when the value is greater than zero, so existing rows with 0 behave as before. The old drop variable goes away because the column is no longer always a number.

Stride statistics need their own test rather than riding on a full motion file. I want exact control over the inputs, especially a side with only one stride. The new test builds a Strides object by hand. It reads the left and right stride lengths from rows 0 and 1 of stride-statistics.txt, indexing rows by the foot enum value. It reads the expected left mean, left sd, right mean and symmetry index from row 2. The right side is meant to hold a single stride, and a sample standard deviation of one value is undefined, so I assert that right.sd is NaN instead of comparing it with a number. QCOMPARE on doubles is fuzzy, which is fine here since the expected values are written out independently. The test uses statistic() and symmetryIndex() with Strides::StrideLength; I still need to check that those members exist with these signatures and that statistic returns sd as NaN for n = 1 rather than 0.

For the joint-angle walk, the data probably describes a single pelvis, so the left-side and right-side computations should give the same tilt at every frame. Obliquity and rotation should be mirrored, meaning their sum is within 1e-9. A check that only compares mirrored values passes trivially if both are zero. So I track the largest absolute obliquity or rotation on the left side and require it to exceed 1 degree, which shows the walk really sways and turns. Tilt uses QCOMPARE, so this relies on both sides taking exactly the same code path.

Elsewhere, the stride-parameter data table needs a row whose eighth column is "right". Its expected parameters should show that right-foot strides are absent while left-foot ones are still computed. The expected stride-statistics file has to be created with values computed outside the code under test. I also need to confirm that std::erase_if is available (C++20) and that cmath is included for std::isnan.

These tests together should establish that strides are derived sensibly when one foot's events are entirely missing, that the mean and sample standard deviation use the n−1 convention and become NaN for a single sample, that the symmetry index matches a hand calculation, and that the pelvis angles obey the mirror relation on a walk with real motion.